The `payload-field` command still reads its JSON file through the old nlohmann-based document. The rest of the tool is moving to the project's own JSON reader. This command should move too, so every caller parses JSON one way and one library no longer has to be carried.

Today `cmd_payload_field` reads the file and calls `parse_json` on the bytes, which gives back an nlohmann document. It then checks `is_object()`, calls `find` for the field and `is_string()`, and prints `get_ref<const std::string&>()` plus a newline. The neighbouring code that parses JSON now builds a `velmora_jsonrpc::Reader` and either passes it to `parse_json` or calls its `read`. That form probably returns a `Value` tied to the reader, so the reader has to be a local that lives at least as long as the document is used.

The lookup becomes a single `member(*field)` call followed by `string()`. That call should yield nothing both when the field is missing and when the document is not an object, which keeps the old behaviour. `string()` probably returns a view, so I copy it into a `std::string` before adding the newline. The failure messages stay the same. A test should pin down three things: a string field prints exactly its value and a newline; a non-string field gives "field not found or not a string"; and a top-level array gives that same error.